When a COM port cannot be opened, or opens but never answers, the user gets only a bare failure message. They are not told which device a COM name led to, or whether the comN link in the configuration folder exists. The messages should explain both, so users can fix their setup.

Today portDevice() turns a name into a device path and returns only that string. For COM1..COM4 it follows the comN symlink in the configuration folder when one exists, and otherwise falls back to /dev/ttyS(N-1). Callers therefore cannot tell which case applied. The open-failure and no-response messages cannot say "your com3 link is missing, so /dev/ttyS2 was used", and that fallback device usually opens and then stays silent. I return a small struct with the given name, the resolved device, the COM number (0 for a plain path), the link path, and whether the link exists. portDevice() stays as a thin wrapper, so existing callers keep working.

Note that "linked" means the path is a symlink, not that its target exists, so a dangling link still counts as linked. I also want the link path built in one place, comLinkPath(). UnitPort::open and Operation's no-response message then read the struct. Tests should pin down "com2" in lower case, COM0 and COM5 passing through unchanged, a missing link falling back to ttyS, and a dangling link.